The journal record struct names its three packed bit-fields t, z and w. The names say nothing, so every reader of the journal code has to look at the header comments to learn which field is the offset, which is the sequence number and which is the kind. Single letters also clash with the local variables t and z that the undo and redo code keeps beside them. Give the fields names that say what they hold. The layout, the widths and the behaviour must stay exactly as they are.

Today EditEntry carries a file name, a payload, and three bit-fields: t (30 bits, an offset, or for an undo record a sequence number), z (30 bits, the sequence number) and w (3 bits, the kind). Code that reads them is hard to follow. In editleft the expression `int64_t t = last->elem.t, z = last->elem.z` puts locals and fields of the same names side by side. Undostep and editredo read and write `elem.t` and `elem.z` on undo records, where t is not even an offset. I want names that say what each field holds: spot, numb and kind.

This is a rename and nothing more. The bit widths (30, 30, 3), the field order and the aggregate-initialisation order stay the same. That matters because call sites such as editdo and undostep build entries positionally as EditEntry{file, payload, t, 0, kind}. I am not widening or reordering anything, and editmost stays tied to the 30-bit width. The comments on the kind constants refer to "t", so they change to "spot" to match. I keep short local variables like z and t in editleft, editfind and editpush. Renaming them goes beyond the need, and they no longer shadow field names.

Every use of elem.t, elem.z and elem.w elsewhere has to follow. That covers the EditOrder comparator, editfind, editpush, editdo, editleft, undostep (including the bad_alloc rollback), editredo, editwipe and the limit test that checks editlast()->elem.z. I still need to grep the rest of the project for `.elem.t`, `.elem.z` and `.elem.w`, and for designated initialisers, because the compiler catches most misses but a comment can go stale quietly. No new test is needed. The existing journal and undo/redo tests should pass unchanged once they use the new names, and that shows the behaviour is the same.